An oversized XML request body sent to the camera should be refused, not applied. The caller should get a device-refused error that carries the camera's status text. The login should keep working after the camera drops that connection, so later calls on the same session still succeed.

I need the simulator to behave like the camera when a request body is too large. It should answer with a refusal whose status text says the size "exceeds" the limit, and then close the connection. I don't know the exact limit, so the test pads a valid calibrationXml(4, 100) body with 256 KiB of spaces, which should be well past any sane limit. On the client side, that reply has to surface through the same path as other refused writes: the call returns 0, the error is CAMNET_ERR_DEVICE_REFUSED, and statusText() keeps the camera's wording. It must not turn into a generic transport failure just because the socket closed right after the reply. I still need to check how the client reads a response that arrives before it has finished sending the body.

The trickier edge case is what happens next. The login id must stay valid, and the following XmlCall on getLine must open a fresh connection rather than reuse the dead one. The test checks that the follow-up GET succeeds. It checks that the simulator's calibration distanceLevel is still 1, which shows nothing from the refused body was applied. It also checks that CamNet_Logout still succeeds afterwards.